The pointer input tests are hard to read and check less than they appear to. Each one pumps the queue, then either copies the recorded messages into ad-hoc tuples or asserts a few fields by index, such as only the window of the third wheel message. When something fails, gtest prints raw bytes or one mismatched field instead of the messages that actually arrived. I want each test to state the full expected sequence (window, message, wParam, lParam) and compare it in one expectation, with readable failure output. That should make gaps in coverage and regressions obvious.

Right now most pointer tests in this file end the same way. It calls pump(), then does something with g_seen by hand. The capture test builds a vector of std::tuple<HWND, uint32_t, WPARAM, LPARAM> from g_seen and compares it to a tuple literal. The disabled-window test asserts messages() and then checks only g_seen[0].hwnd and lparam. The wheel test asserts the size is 3 and then picks fields out of individual entries. Parts of each message go unchecked. The disabled test never looks at the button-up's coordinates or the down's MK_LBUTTON. The wheel test never checks the second and third lParam or the third delta.

The reason it looks like this is that Seen has no equality and no printer, so it cannot go straight into EXPECT_EQ. I'll give the fixture a defaulted operator== on Seen, which needs C++20, and a PrintTo overload so gtest prints the window, message in hex, wParam and lParam. The printer has to restore std::dec afterwards. I'll also add a small seen() helper that pumps and returns a copy of g_seen, next to the existing messages() helper. The keyboard tests in the other file use the same tuple-copy pattern and should move over too. One of them also checks the window of every entry inside its loop, and that folds into the expected records.

I'm choosing whole Seen records over extending the tuple approach. The tuples duplicate the struct's fields, and each test picks its own subset. Comparing Seen directly keeps one vocabulary and fails with a readable dump of both vectors.

The wheel expectations need care with the wParam encoding. The delta sits in the high word, and the low word stays zero here. A negative delta must be truncated to 16 bits before shifting, so I'll write WPARAM(uint16_t(-WHEEL_DELTA)) << 16 rather than shifting a negative value. All three wheel messages carry point_lparam(150, 60), the same point the old test asserted for the first, so that is the expected value for each. The disabled-window test keeps its g_seen.clear() before disabling a. Since seen() returns a copy, clearing the global still resets the next phase.

The tap-activation test changes its claim. The old version searched the log for a WM_ACTIVATE to b with WA_CLICKACTIVE and checked that the press came last. The test already checks get_active_window() right after inject_pointer_down, before anything is pumped. That shows b is active by the time the press is queued, which is the behaviour worth pinning. I'll rename it to say "before the press is queued." The last recorded message should then match exactly: b, WM_LBUTTONDOWN, MK_LBUTTON, client point (30, 20). I'll drop the WM_ACTIVATE scan. It depended on exactly how the activate message is recorded, whereas the active-window check does not.

In the end every rewritten assertion compares complete Seen records. The capture test pins that all four messages go to a in a's client coordinates, including negative offsets. The disabled test pins both of child's button messages at (5, 5) with the correct button state. The wheel test pins the focus-first, then under-the-point routing with exact deltas.